The subcommand definitions of the command-line tool are noisy. Every argument that must be given is spelled out in full with add_option(...)->required(), and the same MAP argument, with the same "Map file ('-' reads standard input)" help text, is written out again in info, render, export and thumbnail. Long help strings force awkward line breaks, and a change to the MAP wording has to be made in four places. I want these definitions shorter and the shared MAP argument said once. Every subcommand must behave exactly as now: the same arguments, the same help text, the same positional order and the same errors.

Today each define function builds its subcommand by calling add_option on the CLI::App and then chaining ->required() for every argument the command cannot run without. That covers MAP in info, render, export and thumbnail; -o,--output in render, export, demo, make-map and patch; -s,--size and OUT in thumbnail; DESC in make-map; OLD and NEW in diff; and MAP and CHANGES in patch. The required marker comes last, after a long help string, so several of these calls spread over two or three lines, and the marker is the easiest part to miss when reading. The MAP argument in the first four commands is identical each time: same name, same field o.map, same help text.

I plan to add two small helpers in the anonymous namespace. The first, need, takes the app, the option name, the bound value and the help text, and adds the option marked as required. It has to be a template on the value's type, because the bound fields differ: o.thumbSize is presumably numeric, while o.map, o.out and o.desc are probably strings. CLI11's add_option already deduces the type, so forwarding a T& keeps that deduction. The second, mapArgument, calls need with "MAP", o.map and the shared help text, so the wording lives in one place.

I am not folding every MAP into mapArgument. Patch's MAP has its own help text, "The map the changes were made from", and diff's first argument is called OLD and has different wording, though it also binds o.map. Both go through need with their own text. I am also not writing a single helper that builds a whole subcommand from a table of arguments. The commands differ in their flags, checks and footers, and a table would hide that more than it would save. The optional arguments, such as --size in render, --format with its IsMember check, and the --json and --strict flags, stay as direct add_option and add_flag calls. need is only for the required ones, so its name says what it does.

Order needs care. CLI11 fills positionals in the order they are added, and help lists options in the same order. In thumbnail the options come as -s,--size, then MAP, then OUT, and each call has to stay in that order so that MAP is still the first positional and OUT the second. The same holds for make-map (DESC before -o), diff (OLD before NEW) and patch (MAP, CHANGES, then -o). I will keep the calls in the same sequence as the current ones. I will also keep each help string exactly as it is, including the '-' for standard input and output notes.

The calls take the returned Option* and apply ->required(), but nothing uses the pointer afterwards. No required option here has a ->check or any other chained call, so need can return void. If a required option ever needs a check, need could return the Option* instead, but nothing needs that yet.

A test should show that nothing a user can see has changed. The --help output of each subcommand should match what it prints now. Leaving out MAP, -o, -s, OUT, DESC, OLD, NEW or CHANGES should still fail with CLI11's "required" error. Thumbnail given -s 64 a.map b.png should still put a.map into o.map and b.png into o.out. And '-' should still be accepted as MAP.